Code in the SDK layer reaches straight into the host for object storage and ref/slot translation, calling `host.Objects()`, `host.SlotOf` and `host.RefOf`. Those duties belong to the host's scene. The callers should go through `host.Scene()`, so that scene state has one owner and the host surface can shrink.

Today the plugin helpers mix two access paths. `PluginBehind` and `MakeItem` get the object table and the slot from the host, through `host.Objects()` and `host.SlotOf(registrar)`. Yet `MakeItem` already turns the created handle into a ref with `host.Scene().RefOf`. The same split runs through CRef, CRefArray, SIObject, SceneItem, the parameter helpers and `DataBehind`. So the scene is reached half directly and half through host forwarders. I want every object-table, slot and ref lookup to go through `host.Scene()`. That probably leaves the host-level forwarders with no callers, and they can then be dropped in a later step. The alternative is to keep the forwarders and route the scene calls through them, but that only hides the split. The behaviour should stay the same. The `kNoSlot` guard in `MakeItem` still returns an empty `PluginItem`. `PluginBehind` still returns null when there is no `PluginLink`.

Every file that uses these calls has to change together. I also need to check that no other callers of the old host accessors remain before anything is removed. Tests should pin a few cases. Resolving a path, reading and renaming an object's name, adding a parameter and creating a plugin item must give the same refs and slots as before. An invalid registrar must still give an empty item.